The tests cannot check what happens when the configuration file exists but cannot be read for lack of permission. When the suite runs as root, permissions are ignored, so the file opens anyway. We need a way to run part of a test without root's rights. The test should then be skipped cleanly when those rights cannot be given up.

The test support header has helpers such as a temporary path class, but nothing to run code as an ordinary user. A test that strips read permission from the configuration file proves nothing under root, because root reads the file regardless. I'll add a template in the testing namespace that forks. The child drops to uid and gid 65534 ("nobody") only if geteuid() is 0, then exits with whatever the work returns. The parent waits and passes that exit code back. I fork instead of dropping rights in-process because setuid cannot be undone, and the rest of the suite still needs root's access.

The child uses std::_Exit so gtest state and static destructors don't run twice. Calling setgid before setuid is required, since after setuid the process can no longer change its group. Exit code 255 is reserved to mean "could not drop rights". The parent reports -1 for that, and also for a failed fork, a failed wait, or a child that did not exit normally. A caller treats -1 as a skip, so work() must return small codes. The new window test does exactly that: it expects a single "Dateifehler" message mentioning "Berechtigung", and then checks that the file's bytes are unchanged.